The JPEG encoder's forward DCT runs only as compiler-vectorised portable code, even on processors with AVX2, so encoding is slower than it could be. It should use AVX2 when the processor has it, give results bit-identical to the portable path, and still run on older processors.

Today Forward is a single JPEG_VECTOR_CLONES function. It transposes the block so the row pass handles eight rows at once, then transposes back, and it relies on the compiler's clones for vector speed. To make explicit AVX2 integer kernels useful, Forward has to pick between them at run time. So I keep the current body, rename it ForwardPortable, and declare that name in the header. Forward becomes a small dispatcher: it calls JpegAvx2::Forward when JpegAvx2::Available() says yes, and ForwardPortable otherwise. I am not folding the intrinsics into the clone attribute, because the AVX2 code is a separate kernel, and the encoder's colour conversion uses it as well.

The contract is that both paths agree exactly, not approximately, since the quantisation that follows turns any off-by-one into different output bytes. A test should compare Forward against ForwardPortable over many random blocks read with a stride wider than 8, including blocks made only of the extremes -128 and 127, where overflow or rounding would show first. On machines without AVX2, Forward simply runs the portable code, so the comparison still holds.